Telemetry reports the selected material by whatever name is stored in the settings. For the eight preset rules this is often not the label the operator sees on the work screen, so dashboards show a different material than the press does. Presets should be reported under the label the work screen shows, in the current language; own materials keep their own name. Also, when the MQTT connection cannot be set up at all (library missing, client not creatable, TLS set-up failing), telemetry keeps ticking and piling production records into its disk queue for nothing. It should stop and say why.

Right now both the production record in on_count_report and the state in state_json take "material" straight from the parameter m_strMaterialSelName, defaulting to an empty string, and "material_no" from m_strMaterialSelNameIndex. For indices 0 to 7, the preset rules on the application page, the stored name probably does not follow the label on screen, which is translated. So the number is right, but the text a dashboard shows can be wrong or untranslated.

I want the label to come from the same source the work screen uses: the same eight strings, in the same order, in the "Material" translation context. I list them with QT_TRANSLATE_NOOP, so the translation tools still pick them up, and resolve them at report time with QCoreApplication::translate. That means pulling in QCoreApplication. A helper, material_label, returns the translated preset for 0 to 7 and otherwise falls back to m_strMaterialSelName. The fallback default becomes "M1" instead of empty, since own materials are named that way. Negative or out-of-range indices are treated as own materials, not as an error. I still need to check that the application page really uses "Material" as its context and the same order. Otherwise the labels silently come out untranslated or shifted by one. A small material_no helper keeps the index parsing in one place, so both reports agree.

The second part belongs with the MqttLink change. start() now calls give_up instead of note when libmosquitto cannot be loaded or the client cannot be created. If TLS is configured and tls_set fails, it destroys the client and gives up rather than carrying on without TLS. give_up emits switched_off with a reason. On the Telemetry side I connect that signal to a new private switch_off. It stores the reason in m_offReason, exposed through off_reason() for the settings page or tests, and stops m_tick. It also disconnects the production signal from ProductionQueue::add. A disconnect is cleaner than a flag checked in every handler. Nothing will ever be delivered, so nothing should accumulate on disk either.

The signal crosses threads, since the link lives on the net thread. It arrives queued, so switch_off runs on Telemetry's own thread, where stopping m_tick is legal. A production report emitted in the short gap before the signal lands may still reach the queue. I accept that. Entries already on disk stay where they are; this change does not purge them.

I considered letting MqttLink keep retrying on these failures. But a missing library or a bad CA file does not fix itself between attempts. Falling back to an unencrypted connection when TLS was asked for is not acceptable either. Ordinary connection errors still go through note and the retry timer, as before.

Tests should pin down three things. state_json(false) reports a preset index, say 3, with its translated label, while an index such as 9 reports the stored material name. When the stored name is unset, the report says "M1". And a link that gives up leaves off_reason() non-empty, with a following production signal adding nothing to the queue.